The command-line resume check and the conversion worker each build, separately, the record of what a run was asked for. That record is written to the manifest and later compared on resume. If the two copies drift apart, a resume is refused or allowed for the wrong reasons. The record should be defined once, next to the choices type, so both sides agree.

Today `RunConversionWorker` uses a file-local `ChoicesOf`. It maps each selected key through `folders.PathOf`, sorts the paths, removes duplicates, and copies `withSubfolders`, the recovery flag and `fromRecords`. `ConvertOne` repeats the same path steps inline for its resume comparison but never touches `withSubfolders`. That gap shows how easily the copies diverge. I'll give `OutputChoices` a static constructor next to `ToJson`/`FromJson`. It will take a `FolderSelection`, the `FolderPaths`, and the recover and from-records flags as plain booleans. The worker derives recover from `recoveryReport()` and the CLI from its options, so neither the request nor the options struct belongs in the header. The header will need `scan/FolderPaths.h`.

The CLI will wrap its keys in `FolderSelection{selectedKeys}`. I still need to check what `withSubfolders` defaults to there, and whether the CLI should carry the real value. A test should build choices the same way on both sides and confirm that duplicate keys mapping to one path collapse, that the order is sorted, and that a resume with identical options compares equal.